The Detect bench only times ports that answer at once: no port, a silent port, and a port with a frame. It says nothing about the case the per-port deadline exists for. That case is a port whose open never returns, as a Bluetooth port may while Windows looks for its device, sitting ahead of the frame's port. I want the bench to time that case as well and to check that the frame's port is still found in every round. It should report how much the held port costs beyond a port that is refused at once, so the cost can be set against the deadline.

Today the bench loads Stavel.dll and calls its Detect entry through TimeDetect three times: with no port, with COM21, and with COM22. COM21 has no frame behind it and COM22 has one, both simulated by bench/run.sh. It subtracts the no-port run to get what one port costs. Every open in those runs returns promptly, so nothing measures the path where a port's check has to be given up at its deadline and the search moves on. Only that path shows whether the deadline really bounds a stuck port.

I can't make an open hang through the DLL, because its calls go straight to Win32. Detect reaches the port through a serial seam, though, so I link Detect in directly (detect.h and stavel.h) and pass SetDetectSerialApi a copy of Win32SerialApi() with only Open replaced. The replacement, OpenNeverReturning, sleeps forever when the path is COM21 and passes every other path on to CreateFileA. I count the held opens with an interlocked counter, so the check can confirm that every round really reached the held port. Without that count, a fast run might just mean the port was skipped. The thread stuck in Sleep never comes back, so each round leaves one thread behind until the process ends. That is acceptable in a bench and fits the design, where a port that misses its deadline keeps its own thread and state and nothing it does later counts.

A raw time for the held run would mix in the port's list entry, its thread, its log line and the frame port's own work. To separate those out I run the same setup with COM29 first instead of COM21. COM29 has no device behind it, so its open fails at once. The held run minus the refused run should then come out close to the deadline, and I print it next to the deadline value and next to the deadline plus the with-frame run. I run the refused case before the held one so that the threads left sleeping by the held run don't sit around during it. I also free the DLL before the linked runs, so only one copy of Detect is in use at a time.

Each helper run first clears the test devices and then creates two port devices, the first port and COM22. If either creation fails it returns -1, which the final check treats as failure. After each round it appends SETUP_DETECT_PORT to a comma-joined string. The expected result is "22" repeated once per round. RemoveTestDevices moves to after the new runs so the devices made for them are cleaned up too. The seam is reset to nullptr afterwards.

The failure check grows to cover the new runs. It fails if either time is negative, if either port string differs from the expected one, or if the held-open count doesn't equal the round count. The failure message also prints the two new port strings, so a wrong result can be read off directly.

The bench can't assert timings, since machines vary. What it does pin down is correctness: the frame's port wins in every round after both a refused and a held port, and the held open is reached in every round. The timings themselves go in the printed line, for a reader to set against the deadline.